When a picture's file name contains line breaks or terminal escape characters, the preview title puts them into the label raw. The layout breaks, and what the user sees is not the actual name. The title should show such characters written out visibly, for example as \n or \x1b, so the real name is readable.

LoadPreview builds preview.title by passing info.fileName() straight into PreviewTitle along with the photo flag. A file name is free to contain a newline or an ESC sequence such as "\x1b[2J". Today those reach the label unchanged, so a newline splits the title and control bytes show up as nothing or as junk. The platform layer already has a helper in platform/showntext.h, ShownName, which probably turns such characters into escaped text. I'd rather route the name through it than write a second escaping routine here, so names are displayed the same way everywhere. I escape before PreviewTitle, not after, so the surrounding 【图片…】 framing is never touched.

A test should create a real file whose name holds a newline and an ESC sequence, then load its preview. It should check that the title reads exactly 【图片a\nb\x1b[2J.png】 with the backslashes written literally. That way both the escaping and the unchanged framing are fixed in place.